When MoveIntoPlace is asked to replace an existing target and refuses, the caller can't tell why. A missing target, one that isn't a regular file, and a read-only file all fail the same way. Callers need a meaningful errno for each refusal so they can report it.

Today the POSIX MoveIntoPlace folds three cases into one condition and returns false. The cases are an lstat failure, a target that isn't a regular file, and a regular file without a write bit. When lstat fails, errno already says what went wrong, for instance that the target is missing. When the refusal is our own decision, errno is whatever was left over from earlier calls. I'll split the condition. An lstat failure returns at once and keeps the errno lstat set. For the policy refusals I set errno myself: EINVAL for something that isn't a regular file, and EACCES for a read-only regular file.

The Windows counterpart is being changed the same way. There, EINVAL is used for a non-regular target and access-denied for the read-only one, so both platforms report the same meaning. I'll also add a comment explaining that a read-only file is the operator's signal that it should stay.

A test should check errno after each refusal:
- EACCES for a read-only regular target, with the target left untouched.
- EINVAL for a directory or symlink target.
- The lstat errno, probably ENOENT, when the target is absent.